Every fuzz target carries its own copy of the trap-on-failure check, and several also hand-roll writing an input to a scratch file, with small differences between them. Give the fuzz targets one shared definition of each, so they behave alike and are easier to maintain.

This config target defines its own trapUnless, which calls __builtin_trap when the condition is false. It also defines a writeFile that opens the path with "wb", writes the bytes, and returns false on a failed open, a short write or a failed fclose. Other targets repeat trapUnless word for word. Some inline the fopen/fwrite/fclose sequence. The page-image target has a void writeFile that traps by itself. I want a shared header, included first, that provides both helpers. The bool-returning form here is the one to keep: the config target uses the result as a value, and the other targets can wrap it in trapUnless at their call sites.

In this file, the change is to add the include and delete both local definitions. The call sites keep the same names and signatures, so they should compile unchanged, but I'll confirm that the shared writeFile keeps the same semantics. That includes the fclose check, and treating a zero-length write as success. The other targets switch to trapUnless(writeFile(...)). No new test is needed: every fuzz target still has to build and run on its corpus and behave exactly as it does now.